When a fixed-address module is placed on an address that an earlier module already holds, the import silently overwrites that address. The earlier module drops out of the address map with no warning, and the user gets a wrong layout. Such a design should be refused with a clear message that names the module being placed, the address, and the module already there.

Inside placeDevices, the place lambda checks the child index and the rows, then writes map[position] = i + 1 without looking at what is already there. If two fixed modules resolve to the same position, the later one overwrites the earlier one and nothing reports it. A case like two type 23 modules followed by eleven F and thirteen S type 18 modules shows this: S13 lands on address 65, which O2 already holds. The map stores index + 1, so a nonzero cell means the address is taken, and design.devices[map[position] - 1] gives the occupant for the message.

I put the check inside place itself rather than at each call site, so every fixed branch gets it. Two callers overwrite on purpose and need an opt-out flag that defaults to false. One is the third type 22/52 module, which falls back to 36 when both 36 and 80 are taken. The other is the changeable pool: there a collision with an earlier entry only happens after a type that takes no address. A short comment records why each one is exempt. The refusal goes through refuse with the text "адрес N уже занят модулем …", using deviceText for both modules. The test should pin the whole message for S13 and O2, including the "№ 26 в Project" part, so both modules are shown to be named correctly.